When a bonus game ends, its last picture should break into pieces and scatter across the main window. Today that effect gets wiped out: while only the background is being painted, the board background is redrawn over the pieces. The break-up effect should stay visible until it finishes.

In the static-paint branch of Pintar (PinturaEstatica), the code redraws the background into BackBuffer with DibujarFondo whenever jgSopa's state is tejJugar. Otherwise a pause or attract screen stays as its last frame left it. The bonus launcher runs inside Modal, which stops the tick and paints only the background. After the game closes, RomperSubjuego shatters a captured image frame by frame into BackBuffer. A bonus game probably launches mid-round, with the state still tejJugar. In that case every repaint during the break-up would run DibujarFondo and erase the flying pieces.

I'll keep a rompiendo_ member in the header. RomperSubjuego sets it for the length of the loop. Pintar skips DibujarFondo while it is set, so BackBuffer keeps whatever frame the loop last drew. This is cheaper than changing what Modal does, and it leaves the dialog case unchanged. I need to make sure rompiendo_ is cleared after the loop, including on an early exit, or the board would never repaint. A test should check that the board background comes back after the break-up ends.